The key selection dialog's tests need to pin down several behaviours.

Search should find word starts in any script: accented Latin, Czech, Cyrillic, Ukrainian and Chinese names. It should not match from a letter in the middle of a word, such as the "rgensen" in "Jørgensen".

A key whose only encryption subkey is revoked must be refused when valid encryption is wanted.

A key the validating listing does not return should be judged as it is, not refused outright.

Rereading keys must keep the selection, even when the listing is slow.

A reread during a listing must not show keys twice.

A huge pasted search must not flood the log.

The search test types its query with QTest::keyClicks, which knows only ASCII. So I cannot feed it "čihař" or "мещеряков" at all. I want a small helper that sends one key press and one key release per character, with the character as the event text, the way a keyboard of that script would. The test should then compare the field's text with what was typed, so that a silent typing failure cannot pass as "nothing matched".

The fixture now needs names in other scripts, and I make them in initTestCase from a table of role and user ID pairs. I add one extra key made by the engine. It has a cert/sign primary, one cv25519 encryption subkey, and that subkey revoked as index 1. The key itself is valid, yet the engine will refuse to encrypt to it. The key usage rows then say that it is refused for valid encryption and accepted for valid signing.

The secret-key listing test names every extra key by hand. Every key made here carries its secret part in the home, so I build the expected set from the extra map instead.

The search rows are where the word-start rule gets pinned down. A word starts where a letter follows something that is not a letter. Several queries must not match:
- "rgensen" against Jørgensen, and "øiland" against Bjøiland, where the non-ASCII letter sits inside the word.
- "ihař" and "ertík", where the accented letter sits at the start of the word.

Other rows must match. Cyrillic in the other letter case has to work, and the whole Chinese name, which has no spaces, should match from its start. If the dialog's matcher treats non-ASCII characters as word boundaries, these rows will fail. That part of the matcher still needs a look.

Validation without a result used to be a hard refusal: the test expected OK to stay disabled. The wanted behaviour is to judge the key the caller gave as it stands. I add a mask column and an expected-acceptance column. The plain "AllKeys" mask accepts the key, and so does the no-back-end case. "UseTrusted" on an unvalidated key with unknown validity still fails the check. When OK is accepted, the dialog has to close and report the fingerprint.

For the reread tests I need to hold the engine's jobs. QGpgME::Testing already offers setHoldJobs, releaseHeldJobs and heldJobCount. I wrap them in a non-copyable guard whose destructor releases the jobs. A failing QCOMPARE returns from the slot early, and without the guard it would leave jobs held for every later test.

With the guard in place, rereadKeepsTheSelection holds the listing past the pause before a selection check, for both single and multi selection. It then asserts two things. The selection count is restored as soon as the list is enabled again. After the recheck, the selected items and dialog.fingerprints() match the original choice by fingerprint.

rereadWhileListing clicks Reread while the first listing's two jobs are held. It expects the old jobs to answer their cancel, so that only two jobs remain held. Every fingerprint should then appear exactly once, and the row count should equal the fixture roles plus the extra keys.

Last, I paste a text of about 200000 characters through the clipboard and capture the "org.travo.nimbe.vemo_ui" category. Every log record must stay under 1000 characters, exactly one must mention slotFilter, and nothing should be shown. The search has to be taken as it stands, with no pattern meaning given to its characters. The filter slot's logging probably has to shorten what it prints.